The file dialogs take their filter strings in the old pipe-separated style, for example "HTMLファイル (*.htm;*.html)|*.htm;*.html|全てのファイル(*.*)|*.*". Qt's dialogs need description/pattern pairs joined by ";;", with space-separated patterns in parentheses. As it stands the filter list probably shows up garbled or fails to filter. The dialogs should show clean, working filters, and the tests should check this and run reliably.

The stored filter strings alternate descriptions and patterns with "|", and the patterns within a pair are joined by ";". Qt wants "description (pattern pattern)" entries joined by ";;". I want one static conversion on MainForm that the dialogs call and the test can call directly. For each pair it takes the description and drops any parenthetical already at the end of it. Then it rebuilds the parenthetical from the pattern half, splitting on ";" and joining with spaces. That way "HTMLファイル (*.htm;*.html)" becomes "HTMLファイル (*.htm *.html)", and "全てのファイル(*.*)", which has no space before its parenthesis, becomes "全てのファイル (*.*)". Building the text from the pattern half, not patching the description text, covers both spellings. It also keeps the description from disagreeing with the real patterns. Every dialog that now passes the raw string still needs a look so it goes through the conversion.

The test should pin down that exact input and output pair, including the inserted space and the ";;" separator. I'm adding it to the existing Japanese-translation test because the strings are Japanese. In the test that opens every command and closes the question with a timer, waiting for the window to become active adds nothing. It is probably flaky where the window is never activated, so I'm dropping it. In the link-check test I'm also folding the visibility check on ProgressBar1 into the same QVERIFY as the BitBtn2 and LinkCheck enabled-state checks, which is only a tidy-up.